The mark API simulator and the fiscal register driver simulator each carry their own copy of the same plumbing: strict JSON config reading, the "faults" array, loading the config file, whole-number option parsing and command-line splitting. The copies have to be fixed twice and can quietly drift apart, so the emulators end up reporting the same mistake in different words. I want one shared copy that both simulators use, with every option, config key and error message behaving exactly as it does today, so that existing test setups and scripts keep working unchanged.

Today this options file defines its own Fail, which throws a runtime_error prefixed with "configuration: ". It also has its own RefuseUnknownKeys, a Read template that turns a Json::exception into "wrong value of …", and a ParseInt built on std::from_chars that rejects trailing characters and values outside [min, max]. ApplyConfig walks "faults" by hand, failing if it is not an array and naming each entry "faults[i]". ApplyConfigFile slurps the file through an ifstream. ParseCommandLine splits arguments itself: --help and -h set the flag, --lm-tls takes no value, a fixed set of names takes a value either as name=value or as the next argument, and anything else is rejected as an unknown option. The driver simulator has the same code nearly line for line, and its main also repeats the signal blocking and port-file writing, so the need is plain duplication, not a bug.

I'll lean on the shared helpers under emulators/common: Read and RefuseUnknownKeys pulled in with using-declarations, FailConfig, ParseWholeNumber, ReadFaultList, ReadConfigText and SplitCommandLine. I keep the local Fail as a thin [[noreturn]] wrapper around FailConfig, because ReadPrice and the other readers in this file call Fail all over and I don't want to touch them. That only holds if FailConfig is itself declared [[noreturn]], which I need to confirm. ParseInt stays too, just narrowing the long long it gets back to int, so its callers keep their signatures. I could have folded the shared bits into a base options class, but the two simulators share no option fields, so free functions taking a Json object are the lighter choice.

For SplitCommandLine, the parser's particulars become arguments. The list of options that need a value stays exactly the thirteen names there are now, and --lm-tls is passed as a flag. The help pointer goes through so the helper can reset and set it. The helper has to keep both the name=value and separate-argument forms, the "needs a value" error when the last argument has no value, and the "unknown option … (see --help)" text. I need to check that it returns the pairs in command-line order, since the loop that follows applies them in turn and a later repeat should still win.

The faults change needs care. The old code appended to o.faults, and only when the key was present. The new call assigns whatever ReadFaultList returns. If that comes back empty for a config without "faults", any faults already on the options object would be wiped. That matters if ApplyConfig can run more than once, or after something else has filled in faults, so I'll check how the callers use it. ReadFault's signature also has to match what the helper expects: an entry plus a "where" string.

The Json type deserves a glance as well. The shared Read catches Json::exception, so the common header and this file must mean the same Json type, or a wrong value would get past the catch and surface as a raw library error. Once this is done, the includes for charconv, fstream and sstream are no longer needed and can go. The set header probably stays, since other code in the file likely still uses it.

Tests should pin the exact messages: an unknown key, a wrong value type, a "faults" that is not an array, an unreadable config path ("cannot read …"), an out-of-range or non-numeric port, an unknown option, and a value option at the end of argv. They should also check that --lm-tls works without a value, that -h sets help, and that faults load in config order. The same tests against the driver simulator would show the two behave the same.